When only tests that never use the shared voxelized test scene run, for example under a filter, the cleanup at program exit still builds the whole scene file just to delete it. Exit should remove the file only if a test actually made it.

The static FileRemover's destructor calls sceneFile() to learn which path to delete. sceneFile() is lazy: on first call it voxelizes the scene with ZkUtils::subdivideMeshToFile and checks the result with EXPECT_FALSE. So in a run where no test asked for the scene, the first call happens during static destruction. That costs a full voxelization at exit, and it makes a gtest assertion after the tests have finished, which is probably not reported in a useful way.

I'll keep a plain global bool, set inside the lambda right after the write. The destructor checks it and deletes tempPath("scene") directly, so it never calls sceneFile(). That relies on sceneFile() building its path from tempPath("scene"), which I still need to confirm. I set the flag even when the write reports an error, because a partly written file should still be removed. A trivially destructible bool also avoids destruction-order trouble. To test it, run a filter that skips the scene tests and check that no scene file is written or left behind.